The end-to-end tests read and answer message boxes in two places that do it differently. The player helper takes the first dialog of the process, even a file dialog, and can only press OK. It also never reports the button labels or the owner window. Both test suites should be able to wait for a real message box, see its caption, text, button labels and owner, and press whichever button they choose.

Right now the atelier test runner has its own helpers in an anonymous namespace: textOf, collectButtons and messageBoxOf. messageBoxOf excludes file dialogs by checking for a file-name box. answerBox records the text and the buttons but not the caption or the owner. PlayerRun::answerMessageBox takes any "#32770" window, reads only the caption and text, and always posts IDOK. I'll move the shared logic into the desktop helper header so both runners call the same code. The new windowTextOf takes a window handle, messageBoxOf takes a process id, and answerMessageBox takes a process id, a button id and a timeout. The file-dialog check has to be redone there by testing controls 1148 and 1152 directly, because fileNameBox stays local to the atelier runner.

The result struct also records the caption and the owner from GW_OWNER. That lets tests confirm the box is parented to the right window. PlayerRun keeps its own narrow-string struct, converting to code page 1252 as the player writes it, and keeps its 15-second default. The atelier default is 10 seconds. Tests should check that a file dialog open in the process is never answered, that the button labels come back in creation order, and that pressing IDNO or IDCANCEL actually reaches the program.